Children declared through "xmtChildren" have no creation callback today, so a resource file cannot run a procedure as each child is built. Children should honour "xmtCreationCallback". Users also need a sensible outcome when a callback names a procedure, like korvalene's "quitting", that is registered only later.

Right now the child-creation code reads "xmtChildren" and builds each child in declaration order, so a widget always exists before its children. It never looks at a per-child callback resource. I want it to read "xmtCreationCallback" (class "XmtCreationCallback") as a callback list, converted from its string like any other callback resource. That list should be called once the child is created and managed, before its own children are made, with no call data. This lines up with the existing ordering guarantee, so it is the natural point to call it, rather than after the whole tree is built. The doc comment in the header has to say this.

In korvalene, the application's own "quitting" procedure is probably registered only after the window is built. So a creation callback naming it should produce the XmtCallback "no procedure named" warning. Start-up should then carry on to the device. A quit test should pin down that exact stderr and the exit status of 1. A unit test should pin down the order: parent first, a repeated callback firing twice, and deeper children after their parent's siblings.